When two saved runs are compared, the table decides "faster", "slower" or "same" for every cell, even when a cell has too few samples for any real decision. Its intervals can claim 95 % coverage that small samples cannot give. A slowdown of the machine on a single network shows up as program changes. Twin programs that disagree within a run do not lower trust in the verdicts. Samples are also taken in a fixed rotation, which can line up with machine drift. I want honest verdicts, a random but repeatable sample order, and clear notes when a run cannot be trusted.

Right now `run_all` records only the sample cap and target width, and the sample order comes from a fixed rotation in which round r starts at cell r modulo the number of cells. A periodic disturbance on the machine can fall on the same cells every time. The sampling side is moving to a shuffle drawn from a seed. In this file I store `settings.order_seed` in the results and, unless `quiet` is set, print it to progress with the option that reproduces it. Without that, nobody could repeat a run that looks odd.

In `diff_saved`, each cell's pair holds only the old and new timed values. The options carry a threshold and the `against_factor` boolean, so a cell is judged against 1 or against the run-wide median ratio and nothing else. The machine can drift on one network alone, and then every cell there looks slower together. To handle that, each pair also carries the new record's network index as a group. `against_factor` becomes a fallback reference, run or one, and `network_factors` switches on a per-network factor that applies where the machine moved on that network. I prefer this to adding a second boolean beside `against_factor`: it keeps the choice of default reference in one place and lets the per-network factor override it only where needed. For each group that `diff.groups` marks as moved, I add a note naming the network's label from `after.networks`. The group index comes from the new record, so I should check that the index always falls inside the new run's networks.

The stats side probably now uses an exact rank test with a cell outcome for too few samples. The counts array therefore grows to four entries, and the summary line reports "too few samples" together with `diff.samples_needed`. This assumes the new verdict sits at index 3, after faster, slower and same, which I need to confirm in the enum. The summary text also has to name what a verdict is judged against. That gives four cases, from `network_factors` crossed with `against_factor`, and makes the text long enough that I raise the line buffer from 512 to 640.

An exact rank interval on a few samples often cannot reach 95 %. Printing it as a 95 % interval would overstate it. An overload of `interval_text` appends the coverage the interval actually reaches, but only when that is below the requested confidence. The 1e-9 tolerance keeps rounding from putting a spurious "95 %" on intervals that really do reach the level. The table also gains an "against" column showing `c.reference`, so a reader can see which factor each cell was measured against.

Twins are the same computation run in two forms. When they come out apart in either run, that run has a bias that no interval accounts for. I check `twin_checks` over both the old and new records. I do not try to widen the intervals. Instead, a faster or slower verdict gets the suffix "(less certain)", and a note explains each twin pair that is apart. A "same" verdict, or one with too few samples, claims no change, so it stays unmarked.

Tests should pin down several things. The same seed should reproduce the sample order. The coverage suffix should appear only below the requested level. Cells with too few samples should be counted apart and never marked faster or slower. Only the networks that moved should get a note. Twins that are apart in either run should soften only the changed verdicts.